When the members list is asked for today's date, the holdings are worked out from certificates and their transfers. A certificate's record also names its present holder, and that can disagree with where its last transfer leaves it. Right now the list shows nothing in that case, so the two stay quietly inconsistent. The human-readable listing should flag such a certificate with a marked line that names it, its last transfer (record number and date), the shareholder that transfer ends with, and the holder the record gives. The CSV output and the computed holdings should stay as they are. Lists without any conflict should carry no mark.

The members command rebuilds holdings for a chosen day from the certificates and the transfers recorded against them. The test table `holdersOnADay_data` checks only the CSV form: each row gives an engine, arranged statements, a day and a compact `held` string of holder, shares and certificate count. Nothing checks the plain listing. Nothing covers the case where a certificate's own record of its present holder contradicts its transfer history. In that case the rebuilt holdings quietly follow the transfers, and the stored present holder is ignored without comment.

Before the fix I want a test case that fails. It uses the shared `one` certificates, where A runs 1 to 2 with 100 shares and B is held by 3 with 50. I add one transfer of B from 3 to 1 on 2021-01-01 and ask for today's date. From the earlier rows, a certificate without transfers counts for its original holder, so both land with shareholder 1 and the CSV gives "1:150:2". The CSV expectation stays as it is; the conflict is reported beside it, not settled by changing the numbers. B's record still says 3 while its last transfer ends at 1. The listing should say exactly that: "Certificate B: its last transfer (record 1, 2021-01-01) ends with shareholder 1, but its present holder is 3."

I tie this to today on purpose. The present holder on a certificate describes the register as it is now, so comparing it with the history for a past day would flag differences that are real history, not errors. The new row builds its day from `QDate::currentDate()` in ISO form, so it stays valid whenever it runs. For the "as it stands" row, with no day given, the data is consistent (A's last transfer ends at 2, its recorded holder), so the row expects no mark. That row says nothing about whether the check runs when no day is given; I still need to decide that in the command itself and probably treat it like today.

For the test, I add a `marked` column. Every existing row gets an empty string, and the new row gets the expected line. `holdersOnADay` then runs members a second time without `--csv` and checks two things. The output contains "\n*" exactly when a mark is expected, which means a marked line starts with an asterisk at the start of a line. The output also contains the marked text, with the whole output as the failure message. For empty `marked`, `contains("")` is trivially true, so only the asterisk check matters there. I have to make sure no ordinary line of the listing already starts with "*", or the negative check would misfire.

The rest lives in the command. It has to remember, for each certificate, the last transfer applied: its record number and date. The order has to match how the holdings are already rebuilt, with undated transfers first and record order within a day. It then compares the end point with the stored present holder. The check should probably not touch the CSV output, because scripts read it and the `held` expectations must not move. Both engines, file and server, go through the same rows, so the present holder has to be read the same way in each.

Edge cases to keep in mind: a certificate with no transfers at all is probably not flagged. In the new row, A has no transfers yet its recorded holder 2 differs from original holder 1, and the expected output carries only B's line. A null or missing present holder should not produce a mark either. The message wording has to match the test exactly, including the record number and ISO date in parentheses.